The OCR tool can only read a batch of pictures once. Users want a watch mode: when they name a screen area to watch, the tool should keep reading it. Each reading must follow the same selection, engine and line-joining rules as a normal run, so results agree.

Today the per-picture logic, Recognise, sits in the anonymous namespace of the command-line implementation, so only code in that file can use it. It picks the selection from the options, or with the exact engine and no selection takes every text block. It runs the classic engine with the given settings or with those the auto search finds. It joins lines on request and stamps the outcome with `path`. A watch loop needs exactly this for each captured frame. Copying it would let the two paths drift apart, so I move Recognise out of the anonymous namespace and declare it in the header. Its comment explains that `surface` keeps its marks afterwards and that `path` only labels the outcome.

The header then needs the memory surface, reading service and output types. RunCommandLine sends the run to RunWatch when `options.watch.area` is set, and otherwise to RunOcr as before. Tests should pin down three things. Calling Recognise through the header gives the same ImageOutcome as a batch run. `file` equals the given path. A set watch area goes to the watch path and not to RunOcr.